Presets, locked outputs and output names are kept in separate places today. The switchboard has its own copy of the locked outputs and its own preset and recall result types, and the HTTP layer does its own name checks. A recall can only set video routes, not audio. A refused route logs only the command, not which outputs were locked or what they are called. I want the site to be the one owner of locks, names and presets, with recalls also covering audio. Each output should report as applied only once the switcher confirmed it, and refusals should name the locked outputs.

Right now the switchboard keeps a `std::bitset<kPortCount>` of locked outputs, set through `setLockedOutputs`. It also defines `PresetRoute`, `RecallResult` with its four outcomes, and `recallOutcomeName`. `recall` takes a list of routes and works out on its own which ones differ from `state_` and which are locked. It sends the rest one at a time and hands back one result per route. The HTTP API has a second word table for the same outcomes and its own name validation. So locks, names and presets each have more than one owner, and the switchboard does planning that belongs to whoever owns the presets.

My plan is to have the switchboard hold a non-owning `const Site*` through `useSite`. The site has to outlive the switchboard, and nullptr means no site. `isLocked` then just asks the site, and a null site locks nothing. Planning moves to the site. It gets what the switcher reports from a new `currentRoutes`, which counts only values reported on the current link, so a stale route is never taken as already set. The site's plan leaves out locked outputs and routes already in place. The switchboard only carries out a `RecallPlan` and fills in a `RecallReport`, so `RecallDone` now receives that report. I could have kept the bitset and copied the site's locks into it after every change, but that is the duplication I want gone. A pointer read at decision time can't drift from the site.

Executing a plan gets more involved, because a step can now carry a route and an audio setting. `RecallJob` keeps the plan, the report, the current step index and two flags: whether that step's route command was confirmed, and whether its audio command was. A static `nextRecallCommand` returns the command a step still needs, route first and then audio, or nullopt when it needs nothing. `nextRecallStep` moves on to the next step. `finishRecallCommand` replaces `finishRecallStep` and `recordRecallAnswer`. An output counts as applied only when everything sent for it was confirmed. A failed route should mark the output failed and probably skip its audio. Recalls asked for while one is running still queue in `recalls_` and run after it. I am also writing down on `SwitchboardWires` that neither call may call back into the switchboard. A client that needs dropping is handled later, so re-entering during a write can't disturb the job or the client map.

For a refused route, `OUT0` (every output at once) is refused whenever the site has any locked output. A single output is refused when that output is locked. The refusal log should list each locked output involved, with its site name in parentheses when it has one. The asking client gets back the current route of each of those outputs so its page snaps back. That loop dereferences `site_`, which is fine because it reaches `outputName` only for outputs `isLocked` reports locked, and that requires a site.

Elsewhere, the `recallOutcomeName` definition goes. `session/traffic.h` becomes `traffic_format.h` in the implementation. The HTTP API drops `sameName`, `nameProblem` and `outcomeWord` in favour of site helpers, and maps site errors to status codes: 409 for a duplicate name or too many presets, 404 for a missing preset, 400 otherwise. Other callers of `setLockedOutputs` and the old `recall` signature probably still need updating.

Tests should cover four things. First, a locked output refuses a single-output route and also `SET OUT0`, with nothing sent to the link and the current route echoed only to the asker. Second, the locked output's audio and other outputs still go through. Third, a recall planned from a saved preset against `currentRoutes` sends one command at a time, route before audio, and reports each output. Fourth, an output is applied only after every one of its commands is confirmed.